The CLI's preprocessed positions output should now subtract a cost of 3 per position, not 2.5. The test checking that output against the sorted sample list still expects 2.5, so it needs to match the new default. This keeps the command's documented notation consistent.

The test CliCommands.PositionsAreThePreprocessedSortedListInTheFileNotation loads samples/mean-reversion.txt and sorts it. It then drops the three best winners, since 1 % of 280 is 2.8, rounded to 3. It subtracts a per-position cost of 2.5 from every remaining value and compares the result byte-for-byte with the CLI output, using TPositionsTextFile::toText and the system decimal separator. The per-position cost used by the command's preprocessing is probably changing to 3 elsewhere, so the test's hard-coded 2.5 has to follow. Otherwise the expected text no longer matches.

I only change the subtracted constant and the comment that explains it. The winner cut of 3 and the line-count check of 277 do not depend on the cost, so they stay as they are. An integer cost also makes the expected values format more predictably. I should check where the default cost is defined, and whether any other tests or docs still mention 2.5 and need the same update.